The "CMYK colors ..." entry in the Tools menu does nothing today. It is kept switched off as a command for a later part of the program. Users need it to open the CMYK colours window for the current workspace so they can view and work with CMYK values for the pattern's colours.

Right now the tools menu header declares the template settings and insert dialogs, creates each one lazily and keeps it for reuse. MenuCMYKcolors is created but never connected. It also sits in the list of "later" actions, so it stays disabled through every GUI update. The CMYK dialog class in colours/ui now exists, so I can wire it up. I'll forward-declare TFCMYK and add a cmyk_ pointer that starts as null, next to templateSettings_ and insert_. Then I add a private cmykColors() slot and connect MenuCMYKcolors to it.

The slot follows the insertClick pattern. It builds the dialog once, parented to host_.mainWindow() and given ws_, then calls fill() before every exec() so the values match the current pattern. I could rebuild the dialog on each click, but that would break the "made once and reused" rule. The action also has to come out of the "later" list, or it stays disabled. For tests, I'll add the dialog to the captions-in-full check, and "Text" should still stay disabled after a reset.